Full-screen runs on a Linux desk with several monitors fill only one monitor, and asking for a display mode there would also shift the other monitors. A full-screen run should cover every monitor, or the ones the user's monitor option picks, and leave the desktop's mode as it is.

This is the program's main, and it wires the screen host together. Its window factory copies the mode fields of the generic window request into the SDL request and then calls CreateSDLWindow. The host it builds has no way to report which monitors exist. Because of that, the run logic cannot lay views out across several displays or decide that it must not switch modes. The SDL side now takes a span rectangle in its request and exposes SDLMonitors. TScreenHost gains an optional Monitors callback, which counts as one monitor when it is null. So the main has to pass that function into the TScreenHost aggregate, after CatchStopSignals, and copy R.Span across in the window lambda alongside the mode fields.

If the span were not copied, the run would clear the mode and expect a borderless window covering the whole virtual screen. SDL would then treat it as ordinary full screen on display 0. I am keeping the wiring as a simple field copy rather than moving any logic into main, since the layout decision belongs to the run code. A test should check two things with a fake Monitors list that returns two monitors. The request must carry the spanning rectangle and zero mode fields, and the scene must get one view per monitor. A second case should return an empty list and check that the behaviour stays single-monitor.